When a run goes through the daemon, the client re-reads and parses the whole state file only to print two numbers in the run header: how many tests are forked and how many have durations. On a large suite that file can be tens of MB. The daemon already has that state after saving the run, so it should report those counts itself. The client should fall back to reading the file only when the daemon does not report them, for example an older daemon.

Today the client's daemon path calls load_effective_plan just to get plan.must_fork.size() and plan.durations_us.size() for the header. So the daemon needs a function over PersistedState that gives the same two numbers. must_fork is the forced_fork set plus every record whose must_fork flag is set, with each id counted once. durations is the durations_us map plus each millisecond "durations" entry whose id is not already in durations_us. I'm putting it next to recorded_durations_us because it mirrors how the effective plan merges these sources. I use contains() lookups instead of building a merged set, so nothing gets copied. The daemon can compute it inside the save callback, against the state as saved.

The function's correctness has to be pinned by a test. It should assert that the function equals the effective plan's sizes for a state where forced_fork and must_fork records overlap and where durations and durations_us share ids. Separately, the RPC reply, the client, and the run_full wiring also change. The integration tests check that a sent count wins over the file, and that an absent count falls back to reading the file.